Several tests and benchmarks each build their own sample GBK text. This file has a local random Chinese generator, another test loops over ideographs by hand, and others borrow a text builder from the bench directory. Test code should get its sample texts from one shared test-support place, so the inputs stay consistent and tests do not depend on benchmark code.

This timing program has its own ChineseText(int). It seeds an std::mt19937 with the character count and emits pairs of bytes. The lead byte is taken from 0xB0 onward across 0x28 values, and the trail byte from 0xA1 onward across 0x5E values, which stays within GB2312 level-1 ideographs with no line breaks, so the output is one unbroken line. A window test builds 1500 similar pairs with a deterministic formula. Other tests pull MixedGbkText from bench/mixed_gbk_text.h. The logic is duplicated, and tests reach into the benchmark code.

I am moving the generators into a shared tests/support/sample_texts.h under uescape::testing. Here the local function and the <random> include go. The call becomes uescape::testing::ChineseText(size_t, unsigned), with the count passed as the seed, so each size probably still gets its own reproducible text. The window test calls ChineseText(1500) with the default seed instead. Its input changes from the formula's output, but it compares two programs fed the same text, so that should be fine. The shared generator must keep the byte ranges and stay deterministic for a given seed. Whether the timings here still match earlier runs still needs a check.